The header comments for the file writer no longer match how held writes behave. The description of write speaks of Hold as if it were the only mode that keeps refused bytes, although store files also have a holding mode tied to their folder being in use. writeHeld's comment does not say that a store's file is only written again while this copy holds its folder. Readers can misjudge when held bytes get written.

Right now the comment on write says that with Hold the bytes take the place of what an earlier refused write of that file held, under subject. It doesn't mention HoldWhileInUse, the mode used for store files, which probably lives in the same OnRefusal enum above GiveUp. That mode holds bytes the same way, so a caller choosing it has no documented promise about it. The comment on writeHeld says only that it writes again every file still held and returns true when none is left. It doesn't say that a store's file is retried only while this copy holds that store's folder, and storesInUse is where the program tells which store files are in use.

I'll keep this to documentation. I'll describe "held" as covering both Hold and HoldWhileInUse, and add the store-folder condition to writeHeld. The rest of write's contract stays worded as it is. I should check that the implementation of writeHeld really skips store files whose folder this copy no longer holds, and that the comment on the program ending still fits those files. A test should pin down that a store file held under HoldWhileInUse is not written again by writeHeld once its folder is let go.